A simulated night that never settles, for example one that reprints at every listing, keeps running forever, so the run hangs and tells us nothing. Such a night should end by itself and be reported as a failure that says why.

Today checkAfterEvent returns early unless a life is active, and then does its periodic memory check only once m_eventsSinceMemoryCheck reaches 256. Nothing bounds how many events a night may process, so a scenario that keeps generating work never ends. I want a hard ceiling on m_scheduler.events(): once the count goes above the limit, I report it through violation with a message naming the limit. The check goes first in checkAfterEvent, ahead of the m_life early return, so it also applies between lives. I use an event count rather than a wall-clock timeout because the count is deterministic for a given seed and does not depend on how fast the machine is. The limit is 3'000'000 events, as a namespace constant next to kSecond and kMinute.

The comparison is strictly greater-than, so the night may still process exactly the limit. I still need to check what violation does after it reports. If it does not stop the night, the check fires again on every later event. The bound must sit well above what a healthy night uses, or good seeds start failing. A test should pin down that a night with a reprint at every listing ends with this message, and that normal seeds never reach it. Separately, the runner's stdout becomes line-buffered, so findings already printed are not lost when a long run is cut short.